Double-clicking a text in the drawing only leaves it selected, and the Text tool letter picks a tool that cannot yet place or edit any text. Users need to click on empty paper and type a new text, or open an existing one and edit it in place. Editing should support a blinking caret, Enter, Backspace, Delete and Escape to finish, and select-all, copy, cut and paste. Accented and dead-key characters must work. While typing, the menu shortcuts and tool letters must not fire. Characters the file's Windows Latin 1 code page cannot hold should be left out, with a status message saying which ones.

Today `editText` in the drawing window is a stub that returns false, with a comment saying the text tool is not part of the program. `keyPressEvent` drops any event whose text is not exactly one printable character. It then forwards that one character to the current tool's `keyDown` when the Text tool is current. Otherwise it maps the letter to a tool command. So a dead-key or IME composition that commits several characters at once is lost. Return, Backspace and Delete never reach the tool, and paste does nothing.

The `ToolSet` is getting a real `TextTool`, so the window has to act as its host. `editText` should choose the text tool through `selectTool(kCmdTextTool)` and then hand the object and point to `editExisting`. I'll add an `editingTextTool()` helper that returns the text tool only when it is current and `editing()` is true. It gates every text-specific path. A `textEditingKey` step runs before the general key handling. It takes the clipboard sequences, Escape (posting `kCmdSelectionTool`, which ends the edit the same way a tool change does), Return/Enter, Backspace and Delete, and lets everything else fall through. The window also has to override `event` for `ShortcutOverride`. Otherwise the menus steal unmodified keys and Ctrl+A/C/X/V before the widget sees them. Keys with other modifiers keep their shortcuts.

The file's text is in the Windows Latin 1 code page, so typed Unicode has to go through `unicodeToAnsi`. `typeCharacters` builds a byte string and keeps newline, carriage return and tab as they are. It collects the characters that have no code into a list and reports them with `setStatus` rather than dropping them without a word. A single ordinary byte goes through `keyDown`, so that it behaves like a keystroke, presumably replacing the selection. Several bytes, or a lone newline or tab, go through `insertCharacters`. Copy converts back through `ansiToUnicode` and turns '\r' into '\n'. Cut then inserts an empty string to delete the selection. IME commits arrive through `inputMethodEvent`. That needs `WA_InputMethodEnabled` and an `ImEnabled` answer that is true only while editing, so the input method stays out of the way during normal drawing.

The caret and edit box are a different kind of feedback from rubber bands. They persist, so XOR-style drawing onto the screen would smear them on every repaint. I'll have the tool expose `overlayBox`. `paintEvent` then composes that area afresh along with the damaged region and calls `drawOverlay` afterwards, so the overlay never stacks on itself. I need `windowRect` split out of `repaintArea` to map the box into window pixels. The old rule that a held button freezes the window stays, but only when there is no overlay. Otherwise a drag-select inside the text would stop redrawing the caret and selection. A `QTimer` at half the style's `cursorFlashTime` calls `blink()`, and it only starts when that interval is positive, so a zero flash time means a steady caret.

Elsewhere, `ToolView` gains `newTextFont` with a default of the default font at 24. The window gets a setter so the frame can supply the Font command's defaults. The header needs the new overrides and members.

Tests should pin down several things. Click, type and Escape should give exactly one undo step, a box 144 wide placed at the click, and the new text selected. An empty new text abandoned by a tool change should leave neither an object nor a history step, and the redo stack should survive. Shift+arrow selection, typing over a selection, Backspace and Delete should leave the expected text, range and caret. Clipboard round trips should work, along with non-ASCII characters sent as single key events, and a refused character should be left out and reported.